Two tests that check the main window stays open after a popup or box is dismissed wait a fixed 50 ms before asserting. That makes them slower than needed and leaves the result timing-dependent. They should instead check, deterministically, that the window is not closed.

Right now, before the focus/edit checks in one test and after QTRY_VERIFY(!box.isVisible()) in the Escape-key test, I call QTest::qWait(50) and then assert that m_window is still visible. The point is to give a wrongly triggered close a chance to happen before I look. A close like that would arrive as a queued call, so what matters is that the posted-event queue has been drained, not that 50 ms have passed. The sleep is arbitrary: it doesn't guarantee the queued event ran, and it slows every run.

I'll swap each wait for QCoreApplication::sendPostedEvents(). That runs whatever is queued right away, so if the window were going to close through a queued call, it has done so by the time I check m_window->isVisible(). I'm not using a QTRY on a negative condition, because that can only pass by timing out. The earlier branch already uses QTRY_VERIFY(!m_window->isVisible()) for the expected-close case, and that stays as it is. I'll add a short comment on the first occurrence explaining why draining the queue is enough.